Widget sizing does not go through one path. The combo box still works out some offsets and radii by multiplying a local scale value, while the hover highlight beside it, and most other widgets, use the context-aware pixel helper. The selected-row highlight, text insets and ellipsis width should scale the same way as the hover highlight, so the look stays consistent at every UI scale.

In `comboBox`, the closed field ellipsizes its text to `rect.w - 30 * s` and insets it by `6 * s`. In the popup, the hovered row is filled with `dp(ctx, 3)` as its corner radius, but the selected row uses `3 * s`. The row text uses `6 * s` and `8 * s`. That gives two scaling rules for what should be the same radius on the same row. If `dp` does anything beyond a plain multiply, such as rounding or reading a different scale, the hover and selection highlights will not match. Moving every length onto `dp(ctx, N)` makes this function agree with itself and with the window and menu code, which are being moved onto the two-argument `dp(ctx, …)` form at the same time.

I keep every constant as it is: 30 and 6 for the field, 3, 6 and 8 for the popup row. The change is only about which path does the scaling, not about sizes. Once the call sites are converted, I should check whether `s` is still used anywhere in `comboBox`. If it is not, the local can go so it does not trigger an unused-variable warning. I can only assume `dp` already covers the old `s` arithmetic. A useful test renders a combo box at a non-integer scale and checks that the selected-row highlight has the same radius as the hover highlight, and that the text insets match the rest of the popup.